The audio codec's decode, encode and encode_aac entry points each check the caller's output buffer size in their own way. Each one compares *out_length against a required size, writes that size back on failure, and returns k_audio_buffer_small. The three copies are easy to let drift apart. I want them to use one shared check so every path reports an undersized buffer the same way, with the caller still told how many bytes it needs.

Right now decode compares *out_length against need_bytes(sample_rate). encode compares it against k_min_encode_buffer, and encode_aac compares it against aac_encoder_.max_output(). Each block is written out by hand: if the caller's length is smaller, it stores the required size into *out_length and returns k_audio_buffer_small. The logic is the same in all three, but because it is repeated, a later edit to one path, such as changing the comparison or forgetting the write-back, would silently give callers different behaviour depending on which entry point they call.

I'll fold this into a small helper, fits(required, out_length). It returns true when the buffer is large enough. Otherwise it stores required into *out_length and returns false, and each call site becomes one line that returns k_audio_buffer_small. I prefer this to a macro because it keeps type checking and is simple to step through. The helper only reports, not maps error codes, so each caller still picks its own return value. The helper probably belongs as a static or anonymous-namespace function near the top of the file, or in the class header, and it has to exist before these call sites compile.

The comparison must stay strict less-than, so a buffer of exactly the required size is accepted. In the success case *out_length must not be touched. That matters in encode_aac, where the memset that follows the memcpy after the check uses *out_length. All null and length checks still run first, so the helper never dereferences a null pointer. Tests should cover, for each entry point, a buffer one byte short (expecting k_audio_buffer_small and the required size written back) and an exact-size buffer (expecting the call to go ahead).